When the hot-plug thread reports a key's arrival or removal and the control socket cannot take the message, the report is silently lost. This happens when no descriptor is left or the socket's backlog is full. The key then stays unregistered, or stays registered after it is gone, until its next event, which may never come. Under load that leaves the main loop with a wrong picture of which keys are present. Reports that cannot be handed over should wait and be retried shortly. Reports behind them must not overtake them, so arrivals and removals still reach the main loop in the order libusb gave them.

Today `Post` opens a client session on the control socket, sends the message and waits for the reply. Every failure along the way just returns. `SendDevNameToSev` and `DevPlugOutHandle` both return 0 whatever happened, and the header documents exactly that ("A failed post is not reported: 0"). `Drain` is void and works through every queued event in one go. So when `ClientInitSession` fails for lack of a descriptor, or `ClientSetupSession` fails because the backlog is full or the socket is missing, the event is consumed and forgotten. The cause is plain: the only layer that knows the hand-over failed throws that knowledge away.

The first step is to make `Post` say whether the message was handed over. It should return false when init, setup or send fails, and true once the send succeeds. I deliberately count a sent message as delivered whatever becomes of the reply. Resending after the server has already acted on it would register or remove a key twice. With that, `SendDevNameToSev` and `DevPlugOutHandle` can return 0 or a distinct failure code, and `DevPluginHandle` can pass that code on.

The retry cannot simply call `DevPluginHandle` again. That would take the named lock again and open another session to read the model code, for a device that may be gone by then. So I split admission from posting. `AdmitKey` does lock, model code and unlock, and reports through a flag whether the model is accepted. `DevPluginHandle` stays as admission followed by the post, so its callers keep their meaning. The queued entry records that it has been admitted, so a retry only repeats the post. The entry keeps its device reference until it is finally done with; `Release` and the drain loop need a look to make sure the reference is dropped exactly once.

Ordering is the main constraint. If a failed post were pushed to the back, or skipped while later events ran, a removal could overtake its own arrival. Instead, a failed post stops the round and stays first in the queue, and `Drain` returns false to tell the thread. `Arrived` and `Left` report whether their event is finished, with a shared helper turning a post's result into that answer. The thread then has to come back sooner than the `kEventSliceMs` slice. I wait 100 ms and double the wait with each failure, up to 16 times as long, and reset the count on success. A separate flag keeps the trace to one line per run of failures rather than one per try. I also keep a set of names that have left but may still be registered after their removal's post. It probably needs to be checked when an arrival or removal for the same name comes through while a post is still pending; exactly where it matters deserves a careful look.

Running out of descriptors is the likely trigger, so the daemon also tries to raise its soft descriptor limit. The control server, on its side, stops spinning or dropping connections when accept runs short. Those pieces belong with this work but do not change the queue's contract.

A test should point the control socket at a path where setup fails. It should check that `DevPluginHandle` and `DevPlugOutHandle` return the failure code, that the event stays first, and that a later removal is not delivered ahead of it. Once the socket accepts again, both events should arrive in order, and a retried arrival must not take the lock or read the model code a second time. It should also pin down that a send followed by a failed reply counts as delivered.